The fieldbus page header declares handlers but nothing in it lets the password decide whether the device-information edits are editable. Other code also cannot reach the page's error-message grid. The page is being filled in from a placeholder source file, so its header needs to match what that implementation provides.

Right now CPropProtocol's header declares the public handlers OnSendEmergency, OnGetErrorMessage and OnGetNetworkTime, plus an opaque Controls struct. It has no way to lock or unlock the vendor ID, serial number, product code and product name edits based on the password field. It also has no accessor for the CMyCUGErrorMsg grid. The implementation now being written builds its widgets in a CreateControls step and calls OnPasswordChange from the constructor, so both need declarations. Making OnPasswordChange public lets it also serve as the slot for password edits. The edits' initial state then comes from the empty password text, not from a separate flag.

I'm adding a forward declaration of CMyCUGErrorMsg and an errorGrid() accessor that returns the grid from Controls. I'm also adding two private helpers. TakeBitRate reads the configured bit rate as an integer from 0 to 65535 and returns false when it refuses the value. Transact wraps one exchange on the shared ModbusRequest and returns false when there is no request. Its signature carries function code, start, quantity, payload, status and response buffers, so every button can share one path. TakeBitRate takes int* while Transact takes size_t, so I should check that cstddef or some other include makes size_t available. Tests should confirm that a wrong or empty password leaves the four edits disabled, that bit rates outside 0–65535 are refused, and that Transact fails cleanly when no request is set.